Listing the change history in pages, as the History window and the remote listing do, has two problems. There is no way to ask for the entries older than a given id. Newest-first listing also decodes every entry of each segment it touches, even when the caller wants only about fifty. A page deep in a long history should cost about the same as the first page. Separately, opening any journal file must not hang when something other than a regular file, such as a pipe, sits in its place.

Today `ChangeJournal::Read` lists the segments, drops the leading ones that lie entirely at or below `afterId`, and reverses the list for newest-first order. For each segment it reads the bytes and walks the frames with `ForEachFrame`, fully decoding each payload with `DecodeJournalEntry` before `Passes` checks it. Oldest-first visits entries as it goes and stops when the visitor says so. Newest-first builds a vector of fully decoded `JournalEntry` objects for the whole segment and only then visits them in reverse. `Passes` has a lower id bound but no upper one.

For paging this is the wrong shape. A caller who wants a page ending just before some id cannot say so. The best it can do is start newest-first and throw away everything newer, and that decodes every newer entry in every newer segment. Even on the first page, the newest segment is decoded in full before the first entry is handed out, though the visitor stops after one more than the page size.

I'll add an upper bound to the filter and fold both bounds into one helper, `InIdRange`, which `Passes` uses. The same helper runs before decoding: `PeekEntry` reads the id from the payload's first bytes, and payloads outside the range are never decoded. At the segment level, trailing segments whose `firstId` is at or above the bound are dropped before the order is reversed. This relies on segments listing in ascending `firstId` order, as the existing `afterId` skip already assumes. A segment that starts below the bound but runs past it is still read, and its later entries are filtered one by one. For newest-first, frames still have to be found from the start, because each frame's checks need its header. So I'll collect `string_view`s of the wanted payloads and decode from the end only as far as the visitor asks. Walking frames backwards is the alternative, but the framing is not built for that. The views point into the segment's bytes, which live for the whole loop body, so holding them is fine.

There are edge cases to keep right. If `PeekEntry` cannot read a payload, `wanted` lets it through, so `decodeAndVisit` still skips entries of a later version as it did before, rather than dropping them for a different reason. An equal id is excluded at both ends. A range where the upper bound is at or below the lower one yields nothing. A segment that vanishes mid-read is still skipped. Oldest-first must still return as soon as the visitor declines.

Every open of a journal file gets `O_NONBLOCK`: in `ReadSegment`, in the cutoff check in `ApplyRetention`, in `LastId`, and in the other readers that change alongside. A FIFO put in a segment's place would otherwise block `open` itself, before the `fstat` check for a regular file could reject it. The copy code already uses `O_NONBLOCK` for this reason, and the reading code takes the shared descriptor wrapper in place of its own.

Beyond this file, `JournalFilter` needs the new field. The CLI's option parsing moves into a shared parser, probably so the remote listing can offer the same options. A benchmark should compare a page at the top with one 90 000 entries deep. Tests should pin down several things: the upper bound excludes its own id; both bounds work together; newest-first with an early stop returns the right entries in order across a segment boundary; a segment starting exactly at the bound is pruned while one starting just below it is read; undecodable entries are still skipped; and a pipe in a segment's place does not hang a read.